In the room editor, only the main keyboard's minus and equals keys and the mouse wheel step the edited parameter of the cell under the pointer. The numeric keypad's - and + keys do nothing. People who reach for the keypad expect it to work, so those keys should step values just as the main-row keys do.

This file names the virtual-key codes the editor reads. KEY_MINUS is 189 and KEY_EQUALS is 187. The cell pass in editing_step steps the parameter down when the pointer is inside the cell and either the wheel moves one notch up or KEY_MINUS is held. It steps up on a notch down or KEY_EQUALS. Keypad minus (109) and keypad plus (107) have no names, so nothing checks them. I will add two named constants next to the other keys rather than putting raw numbers at the call site. Then editing_step can accept either key of each pair, and small helpers there can hold the "main or keypad" test.

The wheel and a key both stepping in the same event must still give one step. That holds because each direction is a single condition joined by OR. The stepping table should gain keypad rows: a down step and an up step, plus a combined wheel-and-keypad case to confirm it counts once. The comment at the top of the cell pass also needs to mention the keypad keys.